The lock screen layout test and the related layout and view-controller sources do not match the project's formatter style. The expected-widget vector packs two entries onto each line, and the chained ternary that picks each placed widget's family has misaligned arms. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test, the expected list of id and family pairs currently sets two pairs side by side on each row with padding between them. The formatter wants one pair per line. The nested ternary that assigns `widget.family` from the loop index has its `i == 0` and `i == 10` conditions padded differently from the `(i - 1) % 3 == 0` arm, so its question marks do not line up. I will put one pair per line and pad the first two conditions so all three `?` align. The values, their order, and the loop over 11 widgets stay exactly as they are, so the assertions test the same thing.

The same pass touches other files. In `layoutLockScreen`, the `inlineWidget.emplace` call gets re-wrapped. In `LockScreenViewController::updateIsland` and `islandTexts`, the ternary on `expanded_` moves onto a single continuation line. None of these edits should change behaviour. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix in these files.